Building the progress bar code with g++ 12 at -O3 gives a spurious -Wrestrict warning, and that breaks builds that treat warnings as errors. The warnings should go away without changing any output. The copy description text and the in-place redraw frames must stay byte-for-byte identical, because console transcripts depend on them.

Two places build a string by prepending a literal to a temporary. One is the quote wrapping in copyDescription, "'" + std::string(name) + "'". The other is "\r" + render(...) in draw. The operator+ overload that takes a const char* and an rvalue string inserts at the front of the right-hand buffer. After inlining, g++ 12 at -O3 wrongly thinks the source and destination of that insert overlap and emits -Wrestrict. The code is correct, so I only want to restate it in a form the optimizer doesn't misread. I'll start a local string from the literal and append the rest with +=, which never inserts at the front.

The output has to stay exactly the same. The quoted name still gets painted blue, and the frame is still a carriage return followed by the render. In draw I switch to an early return when inPlace_ is false, so a full frame string is only built when it will be printed. lastDraw_ is still updated before that check, so skipped draws keep their timing. I'll leave a short comment in copyDescription so nobody folds it back into operator+. Tests should pin the exact copyDescription text for a sample name, and confirm draw prints nothing when not in place and "\r" plus the render when in place.